The triangle-order optimiser's final check on its output list is too weak. Today it only confirms that each output triangle appears somewhere in the input, allowing for rotation. A list that drops a triangle or emits one twice still passes. The optimiser should never return a list that loses, duplicates or re-winds input triangles. If its own result is wrong, callers should still get a correct list and be told the ordering failed.

Right now `OutputMatchesInput` builds one table of rotation-canonical `uint32_t` triples from the input. It then only asks whether each non-degenerate output triangle is in that table. Coverage and multiplicity are never checked. I want one check per index width, `KeepOrFallBack` for `uint16_t` and `uint32_t`, declared in the internal header. It should require every distinct non-degenerate input triangle exactly once, in its input winding or a rotation of it, and nothing else. On a mismatch it overwrites the list with those triangles in input order and returns false. That fallback is trivially valid, so it beats reporting an error and leaving the caller with nothing. The edge cases need care. Exact repeats in the input count once. Two different rotations of the same triangle, both present in the input, are separate triangles, so I count how many each rotation class still owes rather than using a plain set. Reversed winding does not match. Degenerates are skipped.

Separately, `OrderSettings` and `CurrentOrderSettings` sit in the internal header, holding strip, stitch and restart fields the ordering never reads. I'm moving the settings and console sink next to the entry points and dropping the unused fields there. `OrderConsoleLine` stays declared here. Tests should feed outputs with a missing triangle, a duplicate, a reversed triangle and a valid rotated list, then check both the return value and the fallback contents.